The word "spec" is overloaded across the codebase. In the time zone code, the record that says where the C library would look for the local zone (a zone file, a fallback TZ string, and an IANA id when known) is called a spec, as is its local variable. Elsewhere, comments use "spec" for the picker's time zone setting and "specification" for the XDG base directory rules. Readers can mistake one meaning for another. The time zone naming and those comments should say plainly what they mean, and zone lookup should behave exactly as it does now.

Today `Resolve` turns the TZ value into a `ZoneSpec`. A null pointer gives the default zone file. Otherwise a leading colon is dropped, and the rest is kept as `tzText`. If the rest starts with '/', it becomes the file. Any other non-empty name is joined onto TZDIR, or onto the default folder when TZDIR is unset or empty, and the id is derived from "/zoneinfo/" plus the name. `ReadZone` then tries the file as TZif, falls back to parsing the TZ string, and returns UTC0 when both file and string are empty. Nothing about this is wrong. The issue is the name. The struct does not specify a zone. It records where to look for one and what to try next. "Spec" also collides with how the picker comment uses the word for a time zone setting.

I will rename the type to `ZoneWhere` and the variables in `Resolve` and `ReadZone` to `where`. A name like `ZoneSource` or `ZoneLocation` would also work. "Where" matches the comment above `Resolve`, which says where the C library looks, and it reads naturally in `where.file` and `where.tzText`. I keep the field names `file`, `tzText` and `zoneId` as they are, since they are already precise. I keep the function names too, so any callers outside these two functions need no change. The type is probably file-local, but I still need to search the project for other uses of `ZoneSpec`.

The rename must leave behaviour untouched. That includes several cases: TZ unset, TZ set but empty (still UTC0), a bare colon, an absolute path, a relative name under a custom TZDIR, and a file that is not TZif but whose name parses as a TZ string. In that last case `zoneId` is cleared. Because only identifiers change, none of these conditions move.

To remove the remaining ambiguity, I will reword two comments. The XDG comment will say that base directories must be absolute and a relative one is ignored. The picker comment will say "time zone setting" instead of "time spec". Tests should pin down the cases listed above, so that the rename provably changes no results: the file chosen, the id reported, and the fallback to the TZ string or UTC0.